Searching a tree misbehaves in several ways. Folders nested deeper than one system path can name cannot be checked or opened. A start path with ".." after a symbolic link is resolved as text, so a different folder is listed than the one the system would reach. Kernel files that report no size and never end, such as a process's page map, are read forever. Files read cold from disk are slow, with nothing fetched ahead. Searches must handle all of these, list the folder actually searched, and keep descriptor use flat while doing so.

Today every Folder carries its full path through Path(), and GetFolder hands back just a unique_ptr<Folder>. That costs a full path string per level of a deep tree, and it breaks once that path passes PATH_MAX, because the service names each folder by its whole path. The start path goes through NormalizedAbsolutePath, which cleans "." and ".." as text. That is wrong after a symbolic link: the system resolves ".." from the link's target, so "lnk/../sib" reaches real/sib while the text suggests root/sib. FileSystemError also carries a full path and an errno that callers compare against.

The interface is changing so that a Folder knows its entries by name only, and the walk keeps the single path of the folder it is in. FileSystemError keeps a path, which the service fills with whatever it knows, here only the entry name. The errno field goes away, so the failure test has to check that the message contains strerror(ENOENT) and that path() is just "missing.txt". GetFolder now returns the path as the system opened it together with the folder. Every test that did `auto folder = service.GetFolder(...)` will take `.folder` from the result. The LinksShareTheIdentity test loses its Path() check because that accessor no longer exists. NormalizedAbsolutePath is renamed to ListedFolderPath, and its purely textual cases should still pass unchanged.

I could have kept Path() and only raised the length limit. But that leaves the memory per level in place, and it still hands the system a path longer than it accepts. Opening piece by piece from descriptors is the only approach that handles a folder beyond PATH_MAX. So the new long-path test builds the chain with mkdirat and openat until the path exceeds 2 * PATH_MAX. It then expects FolderExists to hold, GetFolder(path + "/.") to report exactly `path` and list x.txt, and a missing child to report false. TearDown has the same problem: fs::remove_all probably cannot name such a tree, so I switch to `rm -rf` through std::system and assert that it succeeds.

For the ".." rule, the test pins two cases. In the first, lnk points to real/deep, so "lnk/../sib" must list root/real/sib and find x.txt, not the decoy root/sib. In the second, "via/sib/../deep" must stay "via/deep": the ".." there follows a plain folder, so the link via is kept as typed. The listed path should follow what the system searches without resolving links that do not matter.

The read-ahead hint, Prefetch, gets its own test. I write forty files, then fdatasync and POSIX_FADV_DONTNEED each one so the first read goes to disk. For each file I hint the one eight ahead, then check that the count of /proc/self/fd entries equals the count taken at the start. That shows a hint holds no descriptor. Next I rewrite the following file after its hint has gone out and expect that file to read back its new content, and the first file its old content. Whatever the prefetch does, it must not freeze a file's content or keep it open.

Finally, /proc/self/status reports a size of zero but has real content, and that case must keep working. /proc/self/pagemap, by contrast, has no size and effectively no end. Reading it in 1 MiB chunks until Read returns nothing should end with a FileSystemError instead of running on. The exact cutoff belongs to the implementation, so the test only asserts the throw. The includes for fcntl.h and cstdlib come in for open, fadvise and system.